Several test and benchmark sources have lines longer than the project's column limit, and some include orders don't match the formatter's sorting. Running the formatter therefore reports changes, so a formatting check can't pass. The code needs to be brought into line with the formatter, with no change in behaviour.

In the document-app test, the table of failed-open cases has two entries that run past the column limit: "random bytes" and "narrow signature". Each has its lambda and the expected outcome (badFormat or pastEnd) on one long line. The formatter's answer is to keep the name and lambda together and wrap the expected value onto a continuation line, aligned under the case's name. Nothing about the case data or the loop over the cases changes, so the test still pins the same expectations.

The same pass applies elsewhere. Long byte arrays, loops and calls in the archive tests, the benchmark and the hostile-file test get wrapped. The fcntl.h include moves into the sorted group of .h headers. I'm accepting the formatter's output rather than hand-tuning layouts, so that future runs stay stable. The only check needed is that every test still builds and passes unchanged.